Several editor tests count coloured pixels in a widget's picture, and each writes its own nested loop with its own clamping of the area to the image. The counting should be done in one shared way, so that each test only states which colour it counts. Then the tests stay consistent, and fixing one place fixes them all.

Today RedPixels in the live spelling test grabs the viewport and walks every pixel from std::max(top, 0) to std::min(bottom, height - 1), and does the same for x. For each pixel it adds one when red is above 180 and red exceeds both green and blue by more than 60. The import-window tests have the same loop twice more: a whole-image RedPixels and a WavePixels, each with a slightly different colour test. I am moving the loop into the shared picture-check support header as test::CountPixels. It takes the image, the area and a predicate, and it clamps the area by intersecting it with the image's rect.

Taking a callable keeps each test's colour rule next to the comment that explains it, instead of hard-coding thresholds in the helper. I need to check one edge: intersected() returns an empty rect when there is no overlap, so the loops run zero times, as before. Inside the image the bounds are the same inclusive bounds as now. So the counts should not change, and the existing spelling-mark tests should still pass unchanged.